Two tests find the Wavendrift chorus copy they just registered in different ways, and each spells out the same component description by hand. The render test counts matches beforehand and skips that many, which relies on how earlier copies in the process are ordered. All tests should find "the copy registered last" the same, dependable way.

Today the render test takes AudioComponentCount for the aufx WvDr Plmr description, registers the bundle, then steps that many times past the first match. That assumes earlier registrations always come first and that their number stays fixed between the count and the search. The properties test instead walks every match and keeps the last one. registerAndFind in the host helpers does the same walk, with a comment saying an earlier test may have registered a bundle of that description that is now gone. Three copies of this logic, in two different forms, is the real problem.

I'll pull the walk out of registerAndFind into a small inline helper that returns the last match, or null when there is none. registerAndFind will call it, and both tests will use it with one shared Wavendrift description in place of their own literals. I still need to check that this constant exists in the helper header, or add it there. I'm not routing the tests through registerAndFind itself, because it expects a registered count of exactly one and these tests register with a null count. A missing component still shows up as null, so each test's ASSERT_NE catches it.